Unique reads are currently handled as a loose pair: a container of single-alignment multireads plus a separate vector of positions, built by a free sort function, and every caller of the evidence index has to keep the two in step. In the collection manager each unique read also keeps its group's read-name text alive after filing. The goal is one sorted, self-contained collection of unique reads that the evidence index is built from directly. That means less per-read memory and no chance of the two halves getting out of sync. This benchmark file has to follow the new shape.

Both benchmarks here build the evidence index the old way. BM_PairRatio's Workload wraps each generated unique read in a MultiRead of size one inside a MultiReadContainer, then calls SortUniqueReadsByPosition to get a positions vector. BM_PairedFile takes Container(1) from the collection manager and sorts it itself before building the index. The EvidenceIndex is changing to take a single sorted UniqueReads object instead of the container-plus-positions pair, so both call sites have to move. In the collection manager, unique reads are no longer filed as MultiReads in container 1. The group's texts are rewound for them too, because the unique-read store holds its own copy.

In the Workload I replace vUniques and vPositions with one UniqueReads member. I add each read from vUniqueReads to it and call SortByPosition once, the way the tests and the fuzzer now do it. BM_PairedFile no longer sorts anything itself. BuildReadCollections already sorts the uniques at the end, after clearing the seen read IDs, so the benchmark can hand collections.Uniques() straight to the index. Sorting again in the benchmark would measure redundant work, and Container(1) would probably no longer hold the uniques anyway.

One ordering rule matters: nothing may be added after the sort. The Workload adds everything in its constructor before sorting, so that holds. Beyond that, the benchmarks only need to keep compiling and exercising the same scoring path. Correctness of window lookups is pinned by the Find tests, which now build UniqueReads the same way and should give the same offsets as before.